The screenshot helper that produces the README's picture can only capture the main window, with three simulated meters streaming. We also want a README picture of the bench view, the window that shows every meter beside the main one. Today there is no way to have the helper open the bench view, leave it in a tidy state and report its rectangle instead of the main window's. The capture script needs an opt-in switch on the existing shot mode that does this, and the usage text should mention it. Without the switch, the shot should behave exactly as it does now.

Right now the shot mode starts the program with `--simulate=3` in a temporary folder. It waits for the window carrying kCaption, clicks kStartStop so the meters stream, sleeps the requested seconds, writes the window's rectangle as width x height + left... into the rect file, and then waits for the done file before closing. It only knows about the main window. The screenshot script crops to whatever rectangle it is handed, so capturing the bench view comes down to handing it the bench view's rectangle.

The program already takes `--bench`, and the test TheBenchViewShowsEveryMeterBesideTheWindow relies on it, along with kBenchCaption for that window's title. So I'll add a `--bench` argument to the check's main. It sets a boolean that Shot receives, and Shot adds ` --bench` to the program's arguments. I keep waiting for the main window first, because kStartStop has to be clicked there to start the streaming. After that I wait for the bench caption and call the result `shown`. That's the window I measure. If either window fails to show up, the error message and the return code of 1 stay as they are. When the flag is off, `shown` is just `window`, so the existing shot doesn't change.

A picture only helps if it's stable. The bench view opens beside the main window and may end up behind it or partly covered. I'll move it to HWND_TOP with SWP_NOSIZE so it keeps its first size, and I won't try to resize it, because its default layout is what the README should show. I also want a tile to look selected so the picture shows the selection. Posting one VK_TAB keydown should move focus to the second tile, which is my understanding of how the view handles tab. That's worth confirming against the view's key handling before trusting the picture. I post rather than send so the helper doesn't block on the program's message loop. Both steps happen before the sleep, so the window has the whole wait to settle and repaint.

Parsing: `--bench` is a bare switch rather than a `value(...)` lookup, so I compare `argument` directly. That check has to come before the `--cli` branch, and it mustn't collide with any prefix match. The usage string gets `[--bench]` inside the shot bracket, and the header comment explains that with this flag the rectangle is the bench view's. The screenshot script probably needs a second run that passes `--bench` and writes a second image. That belongs in the script, which still needs a look.

This mode isn't covered by a gtest. The real check is running the script with `--bench`: the rect file should describe the bench view's size and position, not the main window's, and the picture should show three streaming tiles with the second one selected. Running it without the flag should give the same rectangle as before.